The translator turns Jet's TOP n into a plain LIMIT n, so records that tie with the n-th are cut off. Access returns every record that ties with the last one under the ORDER BY. Queries like "top 2 scores" therefore return fewer rows than Access does. With ORDER BY, TOP should keep the ties.

Today SELECT TOP n becomes a trailing LIMIT n. That matches Jet only when there is no ORDER BY. With an ORDER BY, Jet returns all records ranked n or better, so the ties of the n-th record come too. SQLite has no WITH TIES. My approach is to keep the LIMIT but make its count a subquery. That subquery runs rank() OVER the same ORDER BY terms, with the same COLLATE GENERAL, across the same FROM. It counts the rows whose "__rank" is <= n. Because the outer query is sorted the same way, the LIMIT then stops exactly after the last tie. Without ORDER BY I keep LIMIT n as it is. The header comment needs to say this.

The rank subquery has to carry over the WHERE and the GROUP BY, so that ties are counted over the rows that survive the criteria and over the groups. A test on a real file should pin several things. It should keep tied scores together. It should show that a second sort key breaks a tie. Null should sort first. Case-insensitive text should tie ('y' with 'Y'). A tie should be counted within the criteria. An aggregate ORDER BY over groups should keep its ties. TOP without ORDER BY should return exactly n rows. The exact translated text for one case should be pinned too.